Several source files are not laid out the way the project's formatter would lay them out. In them, long `for` headers, `return` statements and call chains are wrapped by hand, and some go past the column limit. As a result, running the formatter over the tree produces unrelated churn, and any formatting check would fail. The affected code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

This file holds `programFiles` and `refusal`, and both have hand-wrapped expressions the formatter would break differently. The first loop puts the range on its own line even though the initializer list can start after the colon. The `data.entryList` loop lines its arguments up under the opening parenthesis of the call, which pushes them far to the right. The `QStringLiteral` in `refusal` starts its Italian message right after the parenthesis. None of this affects what the code does. The file list, the `raccolio-*.lock` pattern, the `*.RPT`/`*.rpt`/`RACCOLIO.HLP`/`attori.dat` filters and the refusal message all stay exactly as they are.

I don't want to hand-pick a style here. The aim is to match what the formatter emits, so I reformat in the places it would and nowhere else. The other files that need the same treatment (the error-text builder, the result grid, the PDF writer, the preview and the tests) get reformatted in the same pass so the tree ends up consistent. The risky part is string literals that are split across lines. I need to make sure the adjacent literals in `refusal` still concatenate to the same text, with the space before "Scegliere" kept. I also need to check that the `.arg` still binds to the whole literal. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the file should report no differences.